Writing a map archive at the end of a large import is slow. Every deflated entry is compressed at best compression on a single thread. When a road graph is built, the whole archive is compressed twice, and the first copy is only read once and then replaced. The map-writing step should finish much faster, and the final archive must still carry the same contents in the same compressed form.

Today WriteMapArchive writes the temp archive through a writeTemp lambda. The lambda adds every entry with its own method and calls MapArchiveBuilder::WriteTo, which deflates each Deflated entry inline at Z_BEST_COMPRESSION, one after another. With withRouter, the first archive exists only so that the graph can be built from the map as the engine reads it. It is then rewritten with the router entry appended, so a large import pays for best-compression deflate twice. I could drop the compression level instead, but that would make the shipped archive bigger. The better path has two parts. The intermediate archive is written with everything as ArchiveMethod::Stored, which the engine reads alike. The final write then uses the entries' real methods and asks WriteTo to deflate on every core by passing 0 threads.

That depends on the builder's new threads parameter, which is documented as producing the same bytes for any thread count. The lambda takes a compress flag. It is !withRouter on the first write and true on the rewrite, so without a router the single write is already final and compressed. Failure still removes the temp file. Tests should pin down three things: the final archive's entries keep their original methods and contents with and without a router, the intermediate archive is readable when stored, and a thread count of 0 yields bytes identical to a single thread.